Split search currently finds each security by its ticker. When two MASTER entries read as the same ticker, such as "BRK A" and "BRK B" (both read "BRK"), the scan cannot tell them apart, so a jump in one of them can be tested against the wrong series or missed. The scan should be able to treat each MASTER entry as its own series. Messages should also be more useful. An unreadable symbol's message should name the file at fault, such as a missing MASTER, in the platform's own "File Not Found" form. A quote file shorter than its header should say how many quotes it holds against the number its header claims.

Today `ScanForSplits` takes a portfolio directory and a list of tickers. It allocates one chunk-sized `QuoteSeries` and, for each ticker, opens a `SeriesCursor` with `openKey(portfolioDir, ticker, &indexes)`. The `indexes` map lists each directory's names once per scan. Identity is the ticker string alone. The CLI now reads the MASTER as a `MasterFile` with entries that carry an id and a record. For a duplicate ticker, a key lookup can only ever open one of the entries, so a split in the other one is never looked at.

I'll pull the body of the scan into a private `Scan` that takes a symbol count, a `tickerOf(i)` callback and an `open(i, cursor, file)` callback. The open callback returns the status and the file to name when it fails. The existing directory-plus-tickers entry point stays, wrapping key lookup and keeping the shared index map. A second entry point takes a list of targets, each a ticker, an entry id and its MASTER record, and opens the entry directly. I prefer this to adding a de-duplication rule on top of the ticker path, since the caller already holds the MASTER entries and their positions. It also keeps the chunk loop and the observer calls in one place for both paths.

The observer gains a `quoteCount` callback carrying the ticker, a file, the quotes held and the header count. With it, a file cut short below its header is reported rather than only scanned quietly. The unreadable message should carry the failing file's path. For a symbol that cannot be looked up because the MASTER is gone, that is the MASTER path. `UnreadableSymbolMessage` already builds that text. The open callback has to hand back the right path for each failure, and I still need to check what `openKey` reports for each status.

In the tests I'll pull the observer wiring out into an `Observer(Collected&)` helper, so the new test can call the target overload directly. `Collected` gains `messages` and `counts`. The GONE case should check that the message contains "(" + the MASTER path + ": File Not Found)". The short-file case should record exactly "SHORT 430/1000". The identity test writes "BRK A" flat and "BRK B" with a jump at index 20, so its first 20 quotes are doubled. It then builds targets from `ReadMasterFile` with ticker "BRK", and expects a single `FormatSplitLine("BRK", {2, 1}, …)` dated 2001-01-01 plus 20 days. That proves the entries are scanned separately and only the second reports.

The temporary-directory helper now lives under testsupport, since the new CLI tests use it too. This file should include that header in place of the discovery test tree. Other users of the old header probably need the same switch.